The fuzz harness's reset between inputs no longer gives every input the same starting model. A scene file's load now takes the file's effect block into the scene object, but the reset leaves that effect data as the last input left it. State then carries from one input to the next, so findings may not reproduce on their own.

StartModel packs the scene object once at start-up. After each input it calls PackAll, compares g_Scene with m_packed, and on a difference restores with SetFromDevice(m_packed, -1), then calls ProgramState::Restore and packs again. That worked while a load never touched the effect block, since SetFromDevice takes it only for scenes 0 and 6. The document's load now goes through a path that also calls the effect data's LoadFromDevice on the effect block, so a load can change the effect data. Restoring with -1 skips the block, and the file's effect values survive into the next input.

Passing 0 makes SetFromDevice take the effect block from the packed start image as well. That is simpler than copying effect data by hand. I still need to check that scene 0 makes SetFromDevice do nothing beyond the effect block that the reset should not do, and to fix the class comment. A test should load a file whose effect block differs from the start image, run a second input, and check that the second input sees the start effect values and packs to an image equal to m_packed.